A long infrared receive freezes the main window until it finishes. While the contacts and tasks are being imported, the window does not repaint, the progress display over the foot of the list cannot be seen updating, and the desktop gets no answer from the program. That makes it look hung. The window should keep painting and keep showing its progress during the receive, but it must take no pen taps or key presses. Any menu command, close request or quit given in the meantime should run after the receive report, in the order it was given.

Today OnReceiveInfrared sets m_busy, installs the receive hooks and calls m_store->ReceiveFromInfrared() synchronously. The progress hook only calls ShowReceiveProgress, which updates and repaints the progress strip itself. Nothing reads the thread's message queue until the whole receive returns. Any other invalidated area, such as the list, stays unpainted, and messages from the system or other windows wait. The receive already reports progress between slices of work, so that callback is the natural place to serve the queue.

A plain PeekMessage/Dispatch loop in the hook would be reentrant in dangerous ways. A tap or key could act on the list mid-import. A WM_COMMAND such as ID_NEWTASK could open the editor. A WM_CLOSE or WM_QUIT could tear the frame down under the running store call. So the loop needs three rules. Input messages in the key and mouse ranges are dropped. WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE are saved in a member vector to be re-posted later. WM_QUIT is recorded as an optional exit code and stops the loop, so later peeks don't swallow more work past it. Everything else is translated and dispatched, which lets WM_PAINT and ordinary posted messages through.

To stop input for good I also disable the frame with EnableWindow(FALSE) on the first progress call. EnableWindow returns whether the window was already disabled, so I remember my own disabling and re-enable only then. The saved messages must be re-posted after the report. The report has several early return paths (declined, errors), so a small RAII object that posts the saved messages and then PostQuitMessage is simplest. Both members are cleared at the start of each receive. The header needs <optional> and the two members.

The test should beam enough items to get at least two progress calls. On the first call it invalidates the list, posts a counted user message to a separate window, and posts ID_NEWTASK. Later calls check that the list got painted, that the user message was served once, and that no editor view exists yet. After the receive returns the frame is enabled again and the count is right. Pumping the queue afterwards finally creates the editor.